The diagnosis snapshot and support report say nothing about how the USB link to the wheel base behaves. Stalls or lost reports from a busy hub or a poor cable go unnoticed. The report should give the link's figures and the last seconds of wheel and pedal input whenever the window has been reading them, so such trouble can be seen and reproduced.

DiagnosisSnapshot now holds the status, analog settings, profiles, an optional event ring, versions and identity. It has nothing about the stream of joystick reports, so the diagnosis rules cannot warn about stalls and the support report cannot carry the input. I am adding an optional LinkHealth, which is set only when the window has read reports long enough to judge them. I am also adding a QByteArray holding the recent input as recording CSV. Storing it as the CSV that the Live view already opens is better than inventing a second format. An empty array means nothing was captured. I need to include the header that defines LinkHealth and include QByteArray.

Other code changes as well. snapshotFromDeviceLink fills both fields only while the link is streaming and the ring spans at least kRecentInputSeconds. A usb-stalls rule fires at three stalls or more. The support report writes usbLink and recentInput, and it writes null when they are missing. A test should check three things. A fresh connection must leave the link unset and usbLink null. Thirty seconds of simulated trouble must produce the finding. The CSV in the report must read back as a recording.